HTTP objects (kind LT_HTTP) are created today as bare placeholders that keep no URL, no end handler and no fetch state. A page that fetches a text resource therefore cannot run, and saves lose the fields. HTTP objects should behave like real fetchers and round-trip through save streams.

At present LT_HTTP maps to TKestHttp, an alias for TKestKindComponent<LT_HTTP>, which is the same plain kind component used for sound, timer and prop motion. The factory behind CreateByKind builds that placeholder. It has nowhere to hold a source URL, a play-end handler, a done state, a received body or a content type. I am dropping the alias and including a real object from objects/http.h, so that CreateByKind returns an object that carries these properties and loads them from a stream. That is better than extending the generic kind template, because the fetch state and the network access do not belong in the shared placeholder. I still need to check that the factory's LT_HTTP case resolves to the new class.

A loaded object whose fetch was still running starts the fetch again. That means loading can reach the network, so the net policy has to be respected wherever loading happens. The fuzz seeds should cover three cases: an idle object, one whose fetch fails with the network turned off, and one with a received EUC-JP body loaded from a version-134 stream. The fuzz entry point should turn the network off before any load. Tests should pin down the round-trip of the done state, the body and the content type, and should confirm that no fetch goes to the network while the policy forbids it.